Several test files each define their own private helper that turns a list of string rows into a PoiTable, and the copies no longer match. One numbers the rows and one does not. One stops at the last real field and the others do not. This file's OV2 writer tests carry one of these copies. A fix to how test tables are built then has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared way for tests to build such tables. The OV2 tests should use it and keep checking exactly what they check today.

The OV2 tests build their input with a file-local `Rows` function in the anonymous namespace. It sizes the table to `rows.size() + 1`, gives each row r the number r through `setNumber`, and copies each string into field f + 1. Five tests use it: the exact-bytes test, the bounds test, the unusable-rows test, the encoding round trip and the failing-device test. Other tests in the file build their input another way, through helpers like `Extended` and `U32`, and those stay as they are.

The problem is duplication more than a bug here. The writer and listing tests have a `Rows` that matches this one. The map page tests have a `Rows` that never calls `setNumber`. The sort tests have `TableOf`, which numbers rows but only writes fields while `f < kFieldCount`, so an over-long row is cut off instead of written past the end. Four copies with three behaviours mean a test's meaning depends on which file it sits in.

I plan to move one version into a shared test support header, `support/tables.h`, in namespace `orvalis::testing`, under the name `TableOfRows`. Each file then takes it in with a using-declaration. A name that says what it does reads better at the call sites than the bare `Rows`. I considered keeping the local helpers and only aligning their bodies, but that still leaves four places to keep in sync, so one shared definition is the better choice. The support header goes in the test include path next to the test sources, and the build setup for the test targets probably needs a look so that `support/tables.h` resolves.

The shared helper has to cover what every caller depends on. It should number the rows as this file and the sort tests expect. It should keep the `kFieldCount` guard from the sort helper, because for rows of normal length the guard changes nothing and it stops overflow. The map page tests then gain row numbers they never had. I expect those tests only read coordinate and description fields, but I need to confirm that before I rely on it. Empty strings must still be stored as empty cells, since the unusable-rows test and the page tests treat an empty cell as meaningful.

In this file the change is mechanical. I delete the local `Rows` and rename each call to `TableOfRows`. The row literals, the separators passed to `Ov2FileBytes` and `WriteOv2`, and the expected hex stay the same. Removing the helper leaves an extra blank line before the close of the anonymous namespace. That is harmless, and I can tidy it up.

The existing tests are the check on this. `OnePoiExactBytes` pins every byte of a single POI, so any difference in how the shared helper fills fields would show up there at once. `UnusableRowsLeaveNoTrace` expects a read-back counter of 2 from four rows, two of which have an empty coordinate, so it depends on empty cells staying empty. The encoding test checks that the non-Latin names round-trip. If all of these pass unchanged against the shared helper, together with the sort, listing and page suites, then the consolidation has kept what each suite tests.